When values are loaded into a live server, a cp932 or tis620 column can silently store one character as another. For example, U+6661 in cp932 reads back as U+6659, and U+10E01 in tis620 reads back as U+0E01. The dump road already reports such values, but the live server road lets them pass with exit 0. This should work the same way: each value holding such a character should be named with its record and its column's type and set, and the run should exit 1. That must hold both for a table the run creates with --charset=cp932 and for a table it finds already in the database.

Today `sql_table::read_columns` reads the schema with SHOW COLUMNS. It passes `check_as_defined` only the type and whether the column takes NULL, so the column's character set never reaches `sql_value_check`. For VARCHAR and TEXT the check stays `kind::any` and `changes_value` returns false. For CHAR, `kind::padded` only looks for a trailing blank. A moved character therefore goes unreported. The dump road already knows the moves through `stored_in` and its table of moved runs, so the knowledge exists, but the server road never consults it.

First, the set has to be known. SHOW FULL COLUMNS names each text column's collation. That shifts the positions: collation at 2, Null at 3, Default at 5. So `refine_default` must read its position instead of counting from the end, and the nullability test must read 3 instead of 2. I'll pass the collation into `check_as_defined`. How it turns a collation into a set name still needs a look there. The check then gets told the set and the type text. Only a set whose table has moved runs matters. For utf8mb4, latin1 or any set without moves, the check stays exactly as it was, with the same `shown` name and the same `checks_values`. A `kind::any` column in a moving set becomes a new text kind and its shown name becomes the uppercased type plus " CHARACTER SET " and the set. A padded CHAR keeps its blank check, adds the moved-character check, and shows "CHAR CHARACTER SET cp932". Numbers, dates, ENUM and SET are left alone.

Second, I need to test a literal for a moved character. I could reuse `sql_fit_char_set`, but it works on wide text and decodes everything. Most values here are plain bytes in an INSERT literal, so I'll scan the UTF-8 bytes directly. I'll skip anything below 0xC0 and decode only multi-byte characters. Characters below the first moved run's start are skipped cheaply. I'll factor the run lookup out of `stored_in` so both paths share it. A character the set lacks maps to '?', and the server refuses it rather than moving it, so it must not count as a change. An emoji in tis620 is the case to pin down. A truncated sequence at the end just returns false.

Edge cases: the CHAR(4) check must keep flagging 'a ' even in latin1. NULL and escaped quotes in a cp932 literal must not count as changes. A TEXT column next to an INT column must still pass clean values. Unit cases should cover the change result, `type_name`, and `checks_values` for each set.

The console test should run the live road (mode 3) on a table the run makes with --charset=cp932 and on found VARCHAR, CHAR, TEXT and tis620 tables. It should check the exit code, the "record #n: held only changed by its column" line with the shown type, its absence when nothing moves, and the rows the server actually holds afterward.